The string grid reports every mouse press to its owner before handling it, but it does not do the same for keys or for double clicks. Screens built on the grid need this, for example the module settings page with its value editor. They have to intercept keys such as Enter or Escape both on the grid and inside the open in-place cell editor, and they must be able to swallow a key so the grid never acts on it. They also need to react to a double click before the grid opens its editor, and to know whether an editor is currently open.

Today TStringGrid installs an eventFilter on its viewport that turns MouseButtonPress into a MouseDown signal, then hands the event on to TControl's filter. Nothing comparable exists for keys. Key presses go straight to QTableView's own handling. Once a cell's editor is open, its keys go to the editor widget, and the delegate's default filter handles commit and cancel. A double click is never seen by the owner before the view acts on it, and the view may open the editor on it. Owner code therefore cannot intercept a key, cannot veto it, and cannot tell whether it is in editing mode.

For keys I want an "OnKeyDown"-style callback that takes the key by reference and treats being set to 0 as consumed. A signal cannot return a veto, so I use a std::function. The key type is TGridKeyEvent, and SetOnKeyDown stores it. A single KeyDown(key, shift) method runs the callback and returns true when the key came back as 0. With no handler set it returns false. I call KeyDown from two places. One is an override of keyPressEvent, which accepts the event and stops if the key was consumed, and otherwise falls through to TControl::keyPressEvent. The other is the delegate's eventFilter for the editor, since Qt installs the delegate as the editor's filter. There I return true on consumption and otherwise defer to QStyledItemDelegate::eventFilter, so Enter, Escape and Tab still commit or cancel as before. Doing it in the delegate rather than installing a filter on each editor widget means every editor the delegate creates gets covered without extra bookkeeping.

Double click goes into the same viewport filter. It checks for either press type and emits MouseDown or a new MouseDoubleClick signal. It still always continues to TControl's filter, so the grid's own handling is unchanged. EditorMode simply checks state() against EditingState.

Edge cases need care. A handler that changes the key to something other than 0 does not rewrite the event, because the original event continues. That is acceptable, but the header comment should only promise what 0 does. The delegate needs its m_grid pointer to call KeyDown, which is probably already there for painting. A test should show four things. A handler zeroing Enter keeps the editor open and the grid idle. A handler left unset changes nothing. Keys typed in an open editor reach the handler. MouseDoubleClick fires before the editor opens, and EditorMode becomes true afterwards.